When a result grid window is opened from the crop and chemical tabs, the product panel at the top is laid out badly. The product summary grid does not show all of its rows, the active-ingredient grid beneath it is squeezed or clipped, and the main result grid may be left with almost no height. Users should see the whole product summary (type, toxicity, registration date, abbreviation, formulation, use) and the ingredient list in full, with the result grid still given a usable amount of room.

The current test fills gdSeizai with one data row under an empty header. That never exercises the real case, where the product summary has several label/value rows and no fixed header row. With only one row, any fixed or default height is enough, so nothing checks whether the panel in the grid window grows to fit its content. I need to find out how the grid window sizes gdSeizai and gdSeibun. They probably sit at default heights in a layout that gives the result grid all the stretch, so a longer summary ends up scrolled inside a small viewport. The new includes for QSplitter, QHeaderView and QScrollBar point to the layout check and fix: size the top grids from their vertical header length, and put them and gdResult in a splitter or similar arrangement.

For the test I make the summary realistic. It has the header pair "種類名"/"殺菌剤" plus five more rows, and SetFixedRows(0), so the value "殺菌剤" under 用途 lands at Cells(1, 5). After Pump() lets the layout settle, the test asserts three things. Each top grid's viewport height is at least its verticalHeader()->length(), so every row is visible without scrolling. gdResult is taller than 100 pixels, so giving room to the top panel does not crush the results.

Edge cases I have to handle in the fix are a horizontal scrollbar taking viewport height, and frame widths. The sizing therefore has to add the scrollbar and frame on top of the header length, not just copy it. Real product data can also have a long ingredient list, so the top panel needs some cap or splitter handle rather than growing without limit.